The Workspace class mixes the open FITS file and host with everything about the image: header cards, size, pixels, the per-run choices and the measured values. That makes the image hard to pass around or reason about apart from the reader. The image data should be grouped as one unit inside the workspace, with every user, this fuzz harness included, updated to match.

Today the fuzz harness reads rawHeader, headerCards, pixInsightImage and imageWidth directly off the Workspace, as flat members next to fitsFile. Workspace is being reduced to the host, the FitsFile, and an Image member that holds the header and pixel state. Once that happens, the harness will not compile. The open file stays on the workspace, so ws.fitsFile.isOpen() is unchanged. The header and size fields move under ws.image. Free functions such as loadFitsHeader, getTypeofFile, getFitsInteger and the pixel getters and setters still take the Workspace, so their calls stay as they are.

I could keep forwarding members or accessors on Workspace so old call sites keep compiling. But that would leave two ways to reach the same data and defeat the grouping. It is better to update each access directly, as the other callers and the writer tests are doing. The harness checks have to keep their meaning exactly. rawHeader must still be a multiple of 36 cards, and headerCards must not outnumber rawHeader. The file must be closed when END was not reached. The load path must still set imageWidth from NAXIS1 before loading, and then probe the pixel accessors with column 1, a negative column, and a column equal to the width. Running the fuzz corpus afterwards should show the same pass-through behaviour, with no new aborts.